Answering an entry request writes each date field of the answer twice: once with the text as typed, and again with the text the field should show. The visible result is right, but the work is wasted on every request. Each date field should be written exactly once, to its final text. What the user sees must not change, including when a date is rejected.

Today answerRequest starts by copying every entry of request.fields into answer.fields. It then walks the two date fields, event first and birth second. When request.datesShown is set and no parsed date is given, it reads the copied text with readCalcDate. Otherwise it parses or normalises, and on failure it sets entryError, box and caption. So the first copy is only needed in two places: the age fields, and any date field whose final text is the typed text.

I want the blanket copy to cover only the fields strictly between EventIndex and BirthIndex. Before relying on that, I need to check that the two date indices really bound the field array, with nothing before or after them. The shown-dates branch then assigns the typed text just before readCalcDate reads it. In the error branch, the failing field and any later date field take the typed text. That matters because the answer object may be reused, and a field skipped by an early exit would otherwise keep stale text. If the birth date fails, the event field should keep whatever the success path already gave it. Tests should cover an event failure, a birth failure, and shown dates with no parsed value. Each should check that every field matches the earlier behaviour, including when one answer object is reused across requests.